Quillmarch's windows show no program icon of their own. The taskbar, window switcher and title bars fall back to a generic icon. Those places should show the same Quillmarch icon that is installed into the desktop's icon theme, at every size the theme offers, so the program is recognisable wherever it appears.

This resources header hands out pictures, sounds and cursors by id, but there is nothing for the program's icon. As a result, nothing gives the windows an icon. The asset-export tool will produce the icon as one PNG per size plus an SVG. Those are the same files the desktop theme installs. So the missing piece is a QIcon built from those PNGs, which the start-up code can pass to QGuiApplication::setWindowIcon alongside the application name and desktop file name.

I will keep the size list in this header as kAppIconSizes: 16, 24, 32, 48, 64, 128, 256 and 512. The exporter that writes the files and appIcon(), which loads them from the resource path, both iterate that one list, so they cannot drift apart. I will add each size with addFile and an explicit QSize, which lets Qt choose the closest match instead of scaling one large image. appIcon() must call initQuillmarchResources() first, as the other accessors probably do. A test should check that appIcon() is non-null and that availableSizes() matches kAppIconSizes. A missing PNG would otherwise go unnoticed.